When tesmora-mux is given a video file that is not a DVD program stream, the failure should be clear. It should exit with status 1, print "tesmora-mux: <path>: not a DVD program stream: no pack start code at byte 0", and leave no output or partial file behind. A missing input should give "<path>: File not found" with status 1. A wrong argument count should print the usage line and exit with status 2.

The existing CLI tests cover the DVD routes, such as marking the subtitle stream forced. I want tesmora-mux itself held to a strict contract on bad input, because users will script it. The tool takes VIDEO.mpg, SUBTITLES.sub and OUTPUT.mpg. If the video lacks a pack start code at byte 0, it has to refuse before it opens the output. Otherwise a truncated title.mpg, or a hidden temp file, could be left in the directory. I check that the tool does this before writing anything, and fix it if it doesn't. The error should name the input path with the tool prefix and say where the problem sits, "byte 0". A missing file should be reported with the path and "File not found", which probably comes from the file layer's error string and still needs a look. Wrong arity is a usage error, so it uses status 2 to tell it apart from data errors, which use status 1.

The test writes 4096 'x' bytes as the video and an empty subtitle file. It asserts the exact stderr and exit code. It then counts the files in the temp directory, including hidden ones, and expects exactly two. That pins the no-partial-output rule. A second run points at a nonexistent video. A third passes only the video, to check the usage text exactly.